The library exposes the single-step delamination pieces, such as Newton-Raphson and energy release rate evaluation, but it has no entry point that runs a full strain ramp. That ramp covers linear buckling, the buckling point and growth onset of an elliptical delamination in a chosen sublaminate. Users need this whole analysis callable as DelaminationGrowthAnalysis, with the strain at each event and a status code.

Today the header declares routines like GetEnergyReleaseRate8, which work on one state: a state vector, the semi-axes a and b, kmd, g0, the strain values and an ABD matrix. The routine table registers the same ones with typed signatures. A caller who wants the whole ramp has to wire these together themselves, build the sublaminate ABD from ply data and track growth. I want one exported routine that takes raw ply data and returns `success` plus three strains. Those strains are the strain along x at linear buckling, at the buckling point and at growth onset, each 0 when not reached. `success` is 1 when done, -1 for no equilibrium in a load increment, -2 for a trivial solution and -3 for no equilibrium while growing.

I declare it with TVK_API next to the others. Ply arrays are sized by `nplies`, with `plyelastic` as 9 by `nplies`. `sublamstack` gives the first and last ply of the sublaminate. I register it through TVK_ROUTINE with matching shapes and put the status and event meanings in the header comment. The implementation still needs writing. Tests should pin each status code, the zeros for events not reached, and a sensible order of the reported strains.